The pipe test file has its own scratch-directory helper: a temporary directory made with mkdtemp and removed with everything in it when it goes out of scope. Other test files probably need the same thing, and copies of a helper like this drift apart. The test should use one shared helper from the test support code, so there is one place to fix it.

The file defines a local ScratchDir class. It makes a directory from a temp-path pattern with mkdtemp, leaves the path empty if that fails, and removes the whole tree in its destructor, ignoring any errors. It cannot be copied. Its only user here is the deaf-agent test, which asserts that the path is not empty before it sets INKORA_DEBUG and writes a log into the directory. I want that code to live in the shared support header, inkora-child-process.hpp, as inkora::test::scratch_dir, and to delete the local copy instead of keeping the two side by side.

The shared type must keep the same contract. path() has to return an empty path on failure so the ASSERT_FALSE check still means something, and the directory must still be removed recursively on destruction. Whether it keeps the "ica-pipe-test" prefix or uses a general one does not matter to this test. I still need to check that the header exists, or create it, and that it declares scratch_dir with a path() accessor. The test's behaviour should not change. The deaf-agent test, run with the log both on and off, keeps pinning down that the temporary directory is set up, but not that it is cleaned up.